The input monitor links SDL2 directly, so the program cannot even start on a machine where SDL2 is missing. It should start anyway and go without sound: when SDL2 cannot be loaded, starting the monitor should fail cleanly with a readable error such as "SDL2 cannot be loaded", and the rest of the program should keep working. When SDL2 is present, behaviour should stay exactly as it is today: the same hints, the same input device choice, the same error messages and the same shutdown. The rest of the audio code is moving away from a hard link to SDL2 in the same way.

Right now InputMonitor::Start includes SDL.h and calls SDL functions by name. It sets the no-signal-handlers hint and the app-name hint, and inits the audio subsystem. It checks that at least one capture device exists, then opens a mono 16-bit capture device with no changes allowed and unpauses it. Stop closes the device and quits the subsystem. Every one of those calls is a link-time dependency on SDL2. So a missing libSDL2 kills the whole program at load, even for users who never open the monitor.

The other audio code now reaches SDL through the shared sound_libraries.h. Sdl() hands back a SdlLibrary table of function pointers, or null when the library cannot be loaded. The capture and output code already go through that table, so the input monitor should do the same. I could keep a separate dlopen here, but one loader means one place that decides whether SDL2 is available. I will drop the SDL.h include in favour of sound_libraries.h. I assume that header still supplies SDL_AudioDeviceID, SDL_AudioSpec and the hint and init constants, because the static_assert and the spec setup still use them. That needs a look.

In Start, the first thing is to fetch the table and return false with "SDL2 cannot be loaded" when it is null. This happens after the early return for an already open device_, so a running monitor is never disturbed. Every later call then goes through the pointer in the same order as today, with the same error strings: SDL_GetError where it is used now, and "no input device" when no capture device is listed. The cleanup paths that call SDL_QuitSubSystem must use the table too. Missing one would leave a direct reference and bring back the link dependency.

Stop only reaches its SDL calls when device_ is nonzero. device_ can only be set after Sdl() returned a table, so calling through it without a null check is fine. This relies on Sdl() caching its result and never turning null later, which I should confirm in the loader. The OnSamples callback does not touch SDL functions, so it can stay as it is.

For tests, two cases matter. With SDL2 unavailable, Start should return false, fill in the loader error, and leave device_ at zero, and Stop afterwards should do nothing. With SDL2 present, Start and Stop should behave as before, including the "no input device" path quitting the subsystem. I should also check that the built binary no longer lists SDL2 as a needed library, which depends on every other file having moved to the table as well.